The new progress-window code is not laid out the way the project's formatter would lay it out. This covers the dialog, the progress text builder, the loader and the tests. A formatting check or a later format run would rewrap these lines and leave noisy unrelated churn in future reviews. The wanted outcome is for these files to match the formatter output exactly, with no change in behaviour.

In the dialog constructor, the wxStaticText for "lblProgress" wraps its argument list at a different point than the formatter chooses. The formatter wants the assignment broken after `text_ =` so the whole `new wxStaticText(...)` call fits on one continuation line. The `Bind(wxEVT_BUTTON, lambda, wxID_CANCEL)` call is also on a single line. The formatter splits it after the open parenthesis, which is its usual treatment when a lambda is not the last argument. Neither edit changes what the dialog does: the same ids, sizes and styles, and cancel still sets `cancelled_`.

The same kind of drift appears elsewhere. In another file an include of wx/gauge.h sits out of sorted order. One-line case bodies and `if` returns in TextOf are wrapped where the formatter would keep them short. The `continues` expression in Begin is broken in a different place than the formatter picks, the ReadAml assignment sits on one line where the formatter breaks it, and two test expressions have the same problem. I apply the formatter's output rather than hand-tuning, so a re-run is a no-op. The lambda layout looks odd, but fighting it would need suppression comments. Nothing new needs testing. The existing dialog and terminal tests should pass unchanged, and the proof of the change is that a format check reports no differences.